The clicks table in the LinkLabel colour test is laid out one row per line. The same kind of table elsewhere in the tests keeps its hand-packed rows inside guards that stop clang-format from reflowing them. I want this table laid out and guarded the same way, so a formatter run leaves it alone and the tests read consistently.

The test ColourFollowsTheStateAndNoTargetDoesNothing builds a clicks array of four tuples. Each tuple holds whether a target is set, whether the opener succeeds, the mouse button and the expected colour. Today each row sits on its own line with no formatter guard, so a clang-format run is free to reflow it. Nearby tables such as the wizard steps table already sit between clang-format off and on markers, and the data-store test table is getting the same treatment. I want this table to match.

I will pack the four rows two to a line and wrap the declaration in the off/on markers. The tuples, their order and the loop over them stay the same, so the test behaviour is unchanged. I keep both markers inside the test body, around the declaration only, so the rest of the test is still formatted. Nothing else needs to change. It is worth running the formatter afterwards to check that the guarded block stays put.